The key assignment page polls the pointer position on a fixed timer for as long as it is shown, just to move the highlight on the mouse picture. That means steady wakeups and CPU use while the page sits idle, and the highlight can lag behind the pointer by up to one tick. The highlight should follow the pointer as it moves onto and off a key button, and update when the page is shown or the window gains or loses focus. It should still change only while the window is active, and nothing should run while the page idles.

Right now CKeyMsDlg owns a QTimer with a 300 ms interval, started in showEvent and stopped in hideEvent. Each timeout calls TrackHover. That returns early unless the window is active, asks KeyAt(QCursor::pos()) which key lies under the pointer, and calls highlight_ when the result differs from hovered_. So the page wakes up about three times a second even when nothing moves, and the highlight can trail the pointer by up to one interval.

The key buttons are CPngBtn widgets, so Qt already sends them Enter and Leave events. I will install the page as an event filter on each button when ReloadSkin creates it. In eventFilter, on Enter or Leave, I find the button's index in buttons_. An Enter on a key below UiKeys() highlights that key, and anything else highlights -1. The filter passes the event on to CPage::eventFilter and blocks nothing. I am adding the UiKeys() guard because buttons past the shown keys should not light the picture, which matches KeyAt counting only the shown user keys. The shared "active and changed" check moves into a private Hover(int). TrackHover becomes a thin wrapper that feeds it KeyAt(QCursor::pos()), so the public entry point and its behaviour stay the same. I could override mouseMoveEvent with tracking on instead, but that still fires on every move across the page. Enter and Leave fire only at button edges, which is exactly when the answer can change.

Some cases need care. The pointer can already be over a key when the page appears, and no Enter will follow, so showEvent calls CPage::showEvent and then TrackHover once. Hover ignores everything while the window is inactive, so an Enter that arrived then is lost. I therefore also override changeEvent and call TrackHover on ActivationChange. Leaving the window entirely gives the button a Leave, which clears the highlight through the same path. hovered_ starts at -2, so the first real result always differs and fires. With no timer left, hideEvent, the QTimer member and the QTimer include go away, along with the timer constant and the "timer 112" comment.

The test should make the page the active window, send Enter and then Leave to one key button, and expect the highlight callback to record that key's index followed by -1. That needs QApplication for setActiveWindow. The existing KeyAt check on the same button stays as it is.